The backup action depends on a shell script, guarda.sh, that must sit next to the built program and be runnable. Today nothing checks that a build actually puts it there with execute permission, or that the settings point at a file of that name. A broken install would only show up when a user tries a backup. We want a test that catches this at build time.

The shell tests already cover how the backup is launched. One checks that the script starts without waiting, and another reports a script that cannot run. None of them check where the script comes from. If the build stops copying guarda.sh beside the binary, or copies it without the execute bit, those tests could still pass, probably because they use their own temporary scripts. Meanwhile the real program would fail. The piece that ties the build output to the runtime setting is missing.

I'll add backupScriptIsInstalledBesideTheProgram. It builds a QFileInfo from the TARQUEL_BINARY_DIR environment variable plus "/guarda.sh" and asserts that the file exists and is executable. It also checks that Settings::backupScript() ends in "/guarda.sh", so that settings and install agree on the name. That needs a QFileInfo include. The build probably has to export TARQUEL_BINARY_DIR to the test and copy the script with its permissions, and that part still needs a look. If the variable is unset, the path becomes "/guarda.sh" and the test fails, which is the right result.